Several test files each assemble BMP file bytes by hand, with their own offsets and header writes. In this Win32 test file, testBitmapBytes prepends a 14-byte file header to a BITMAP resource. This repeated byte-poking is easy to get wrong and hard to read. The tests should share one way of building bitmap files.

Right now testBitmapBytes finds the kTestBitmap resource and takes its bytes. Because a BITMAP resource is the file minus its header, the function rebuilds the header by hand: it writes "BM", then a 32-bit total of size plus 14, then four zero bytes, then an offset of 14 + 40, and only then appends the resource data. The same kind of header writing also appears in the fuzz seeds, the UI test, the automation wallpaper writer, and bitmapFile in the Win32Back tests. Every copy is a place for an off-by-one.

I will add an include for the shared tests/support/bitmap_files.h and have this function call bv::testing::bitmapFileHeader(size + 14, 14 + 40), with the resource bytes appended after it. BitmapFile does not fit here, because this function does not build pixels. It only wraps bytes that already exist, so the header-only helper is the right one. The total and the offset have to stay exactly what they are now. I still need to check that the helper writes the values little-endian and puts the reserved zeros between them. The existing tests that load this bitmap should keep passing without any change.